Speaker adaptation needs more from a decoding run than the pool gives it today. Each recognised utterance comes back with only its text and spoken words. Adaptation also needs to know which utterance of the stream it was, how its words line up with the frames as pronunciations, and the path's acoustic score over those frames. A second, adapted pass also has to be possible. It should reuse the spectrum reading chosen the first time instead of probing again, and decode with moved model means. Those means must not stay on the decoders once the run ends.

Today `DecoderPool` takes a source, a decoder count, a deliverer and notes. Each utterance goes through `recognisedUtterance`, which keeps only the `TranscriptionResult` and a `SpokenSegment` built from the `RecognisedSpeech`. The decoder is made to report more than that: `acousticScore`, `pathFrames` and the per-word `alignment` of phones and first and last frames. All of it would be dropped at this step. The pool also always probes to choose a `FrequencyWarp`, and nothing outside it can learn which warp won. I widen `RecognisedUtterance` with `sequence`, `alignment`, `acousticScore` and `pathFrames`. I pass the job's sequence into `recognisedUtterance` on both delivery paths: the probed utterances finished in `chooseWhenProbed`, and the ordinary ones in `complete`. The argument defaults to 0 so other callers keep compiling.

For the second pass I add a small `DecodingPass` holding an optional warp and a shared const `MeanTransform`. I use a struct, not more constructor parameters, so future knobs stay grouped and `{}` keeps the old behaviour. When a warp is given, the constructor closes `probe_` and sets `warp_` directly, so no probe runs. `frequencyWarp()` reads `warp_` under the mutex, so the first pass's choice can be handed to the second. Before the probe has chosen, it returns none.

The transform has to be pulled off the decoders again, because the source may keep them warm for later runs. The worker's give-back guard therefore calls `adapt(nullptr)` when it has adapted the decoder. If that throws, it drops the decoder rather than return a still-moved one, since a source ignores no release. Tests should pin down several things. Sequence numbers must match submission order, including for the probed utterances. The alignment and scores must be carried through. A given warp must skip the probe and be reported by `frequencyWarp()`. Decoders must come back cleared, and one whose clearing fails must not come back at all.